When the user hides columns in a results grid, for example through the header's column menu, the hidden columns' widths still count against the table width. The stretching column (the item title) does not grow into the freed space, so a gap is left. Hiding columns should give their room to the stretching column, and showing them again should take that room back.

The page takes a column width rule such as FitColumnWidths(width, {50, 100, 60, 40}, 1). The rule gives fixed widths to the other columns and gives the stretching column whatever is left of tableWidth(). Today the rule probably sees every column as if it were visible. After setHiddenColumns on the grid view hides "Seller" and "Offer", the title column stays at width - 150 and the space the hidden columns held goes unused. The fix is to leave hidden columns out of the sum the rule subtracts, and to apply the widths again whenever the hidden set changes. Applying again only on resize would not be enough, because hiding a column never resizes the table. So the page probably needs to hear a change of the hidden set from the grid view, or the view needs to tell it.

I'll add a test, hiddenColumnsLeaveTheirRoom. It sets up four captions with column 1 stretching and first checks width - 150. After hiding Seller and Offer it expects width - 50, with only Bids counted. After showing Seller again it expects width - 110. That pins down that hidden columns really are hidden, that room comes back on unhide, and that the widths are applied again at once, with no extra call to applyColumnWidths.